After Calculate the explorer leaves the user on the tab they were on, so the computed tables stay hidden behind it. A bad text typed below Σ's diagonal is copied above it and then refused on that copy, which opens no editor. An above-diagonal value from a model file is reported as "inf" instead of the text the file holds. An effect of none can print as "-0.000". The all-zero-design remark should give the cell and predictor counts and say when B is zero too. Contrasts that test nothing should be named along with their tab.

Today the Σ check reads every body cell row by row through FirstCellWithoutNumber. With lowerTriangleValues set, a cell above the diagonal has only its text judged, through judgeValue being false. The user types on or below the diagonal, and MirrorEdit copies that text above. So a "0.3x" typed at row 3, column 1 also sits at row 1, column 3. The scan reaches row 1 first and refuses the copy, a cell the user cannot edit. A file cell such as "1e999" above the diagonal passes the text test. The mirror check then reports it as holding inf, which tells the user nothing about what the file holds.

I mean to drop the judgeValue and lowerTriangleValues parameters, so NoFiniteNumber always evaluates a number text. I also want Σ to get its own pass. The diagonal and the cells below it are judged first, so a typed bad text is refused where it was typed. Any above-diagonal cell that still holds no finite number is then refused as its pair's asymmetry. That message quotes the text as it stands and puts the user on the cell below, with the hint to retype it. I could simply reorder the generic scan to run column by column, but that would still refuse the upper cell as a plain bad cell with no editor. Calling it an asymmetry matches what a model file can actually get wrong. The message for "-inf" at row 1, column 2 changes with this, and so does the place the user is put: row 2, column 1.

In the report, Num strips a leading minus when the rest of the text is only zeros and a point. A noncentrality of -1e-16 then shows 0.000. I also stop AppendUncomputed from writing model.N under N, because that number is the typed N or another row's answer and reads as this row's sample size. That row now shows "?" unless a search failed. A row whose power comes out "?" gets "?" under N as well, through a pass over the N and Power columns.

The dialog tests have to follow. Since Calculate now brings the Results tab forward, the contrasts test has to click back to the predictor contrast tab before typing into it. The cells test gets optional focusRow and focusCol, used where the user is put somewhere other than on the faulty cell, as in the "-inf" case. The mirror case now expects the quoted "1e999" rather than inf.

The new dialog tests should pin the behaviour end to end. With X filled in and B zero, Calculate must leave no message, show Results, contain "Wilks OS" and never "-0.000". A "0.3x" typed at row 3, column 1 must be copied to row 1, column 3 first. Calculate must then refuse it naming row 3, column 1, with focus there, the cell editable and the body empty. Retyping it must compute and show Results. The command-level test checks that the zero-X remark reads "Here 5 cells have 3 predictors", advises setting "predictors:" to 5, and mentions that B is zero. It must also not say "one predictor per group".

For contrasts I load two fixtures through the File menu, one with zero contrasts and one with a "rel.freq" line that weighs an empty cell. For each I expect the "Not testable" lines naming the contrast and its tab, or the cell of weight 0. Neither may mention epsilon. The code that names the tabs in those messages probably lives in the model or report code and still needs a look. The zero-X remark and the tab switch need the same look.